The struct that holds a random-input run's seed and event count is named as if it were a specification. It is really the parsed plan for one run: which seed to use and how many events to play. Code that reads it and the field inside TRandomInput should say so. Please rename the type, and the parameters and members that carry it, to match that meaning. Parsing, validation messages, run behaviour and the summary text stay exactly as they are.

Today TRandomInputSpec carries two fields, Seed and Count (defaulting to 10000). ParseRandomInput fills one from "SEED" or "SEED:COUNT". It rejects a count outside 1 to 10,000,000 and anything left over after the number. TRandomInput keeps a copy in spec_, seeds its mt19937_64 from it, compares done_ against its Count in Finished(), and prints its Seed in Summary(). The word "spec" is misleading. It suggests a schema or format description, when the value is the concrete plan the run follows. The parser's comment already describes the text format, so the struct needs a name for what it holds.

I'll rename the type to TRandomInputPlan, and the parameter, local and member to plan and plan_. The obvious alternative is to keep the name and add a comment. That would leave "spec" spread through the header, the parser, the run loop in RunRandomInput and the option check in FinishOptions. A plain rename keeps every use consistent. In this file that covers the ParseRandomInput signature and its temporary, the TRandomInput constructor with its initializer list, and Summary(). The header declarations, RunRandomInput and FinishOptions change with it. I should also search for any other references, such as tests or docs, that might still name TRandomInputSpec.

The parsing logic and bounds are untouched, so existing behaviour tests should pass as they are. A test worth keeping checks that "SEED" and "SEED:COUNT" parse, that 0, 10000001 and trailing text fail, and that the summary line keeps its wording.